Scripts can only send HTTP commands over plain http. A command written as "https://host/httpapi/..." should be sent over TLS to the right port. It should be tracked as its own server, separate from an http server with the same host and port, so HTTPS-only devices can be driven.

Today a CServerItem is keyed only by m_strIP and m_strPort. The parser's CollectServers merges commands by those two texts, and FindServer looks them up the same way. SendCommand always builds an "http://" URL. So a run has no place to remember that a server's commands were written with https. If I only taught the parser to accept "https://", the connection pass would still connect in the clear. An http and an https command to the same host and port would also collapse into one record. I'm adding the scheme as a field on the record, the same way the command item will carry it. The server is then identified by scheme, host and port, and ConnectServers can switch the connection to TLS before Connect.

Every comparison that identifies a server has to include the flag: CollectServers, FindServer, and whatever matches a command to its server. The URL text in SendCommand and the check output should show the scheme. A failed TLS connect should log the reason. A test should pin that "http://A:443" and "https://A" are two records. "https://A" with no port should default to 443 and match "https://A:443". "https://A:80" should stay an https record.